In cabinet mode, stepping through the on-screen menu with the cabinet buttons only moves one entry at a time, so getting to the last entry ("Back") is slow. Pressing the next-letter button while the menu is open should jump straight to the menu's last entry.

The test opens the menu with M and walks it to reach Settings and Quit Orvane. The next-letter button, which the test sends as a Control press and release with keysym 0xFFE4, probably has no meaning while the menu is up. It is unclear whether that press is dropped or passed through to whatever the playfield does with it; the mode's key handling needs a look. Cabinet players have only a few buttons, so a one-press way to the bottom entry is what's wanted. I'd make it jump to the last entry rather than cycle, because "Back" sits there and that is where you want to end up.

I need to check how the button's release is handled, and whether opening the menu is counted as handled on press or on release, so the release doesn't fire a second action. The test pins down three things. After M and a next-letter press and release, menu.menu at menu_selected is "Back". Pressing 1 then activates it, so the menu list becomes empty. After that, choosing "Quit Orvane" still works.